The CPU hashrate measurement no longer matches how the CPU search is started: the search now claims work from a shared range of (time, nonce) positions rather than a starting nonce. The measurement should keep working and time a CPU search that does not run out of work during the run.

Today measure_cpu_hashrate calls start_cpu_search with the header, an all-zero target, the thread count, a starting value of 0 and a null pointer. The CPU search now takes its chunks from a shared work space of (time, nonce) positions, the same one GPU-sized claims come from, so that old call no longer fits. I could pass a null space and let the search fall back to something, but an explicit space keeps this path the same as mining. So I build a WorkSpace on the stack and call begin_work_space over 0 to UINT64_MAX, with 0 for the trailing argument. Then I pass its address to start_cpu_search.

The range has to be large enough that the workers never exhaust it within the requested seconds, otherwise the count would stop early and the rate would look too low. The full 64-bit range covers that. The all-zero target should mean nothing is found, so the run lasts until stop_cpu_search. The space lives in the same function and outlives stop_cpu_search, so the workers never touch it after it goes away. A quick check should run the measurement for a second or so and confirm that it reports a positive rate and does not return before the requested time.